The CLI tests start the real orvento-cli binary, but every launch inherits whatever runtime folder the surrounding environment points at. A test run can therefore see, or disturb, state belonging to another test or to a real session on the same machine, and results may depend on where the tests happen to run. Each CLI invocation in these tests should get its own isolated runtime folder, with the unit under test reached only by the device name passed on the command line. The test file should also stop carrying its own copy of the process-launching code that other tests need too.

Today runCli in this test file does everything by hand. It posix_spawns ORVENTO_CLI_PATH with the caller's environ and stdin opened from /dev/null. It sends stdout and stderr to temp files named from getpid, waits for the child, reads both files back with slurp, deletes them, and returns a local CliResult with exitCode, out and err. Because it passes environ straight through, the CLI resolves its runtime folder from the test process's environment. Nothing separates one invocation from another, or from a runtime the developer already has, and the only thing tying the CLI to the scripted unit is the --device argument.

I'd rather not bolt a runtime-folder override onto this private helper. Other tests probably need the same launch-and-capture logic, so I'll use the shared helpers in Processes.h. There, sim::test::RuntimeFolder owns a throwaway folder, and sim::test::runCli(runtime, args) launches the CLI inside it. This file keeps a thin runCli that builds a RuntimeFolder, forwards the args and returns the result. It also takes CliResult from sim::test through a using-declaration, so existing call sites keep their shape. I still need to check that the shared CliResult has the same exitCode, out and err fields, and that ORVENTO_CLI_PATH reaches wherever the shared runner is built.

The RuntimeFolder lives only for the length of one call, so each invocation starts from an empty runtime and leaves nothing behind for the next. That means a test can't rely on state persisting between two CLI runs. Every test here must name the unit with --device rather than depend on discovery through the runtime folder, and I need to go through the tests to confirm they do. The existing IdentifyAndSendAgainstAUnit test should keep passing unchanged. That shows the exit code and captured output still come back correctly through the shared runner, and that the CLI reaches the unit purely by its device name.